A hostile system data file can make every global string index entry point at the same long text. Each copy is then taken in full, so the parser allocates far more memory than the file holds. Loading should stay bounded by the file's own size, and damaged files must still never crash.

Today ParseSystemData reads each index entry and skips it only if the offset or length is zero or the offset lies past the file. Otherwise it copies TextAt from the offset to offset plus length, which stops at the file's end. Nothing stops many entries from naming the same bytes, so thousands of entries over one 20000-byte text each yield a full copy. A genuine file stores each string once, so the stored lengths add up to less than the file. I will clamp each end to fileSize, keep a running bytesTaken total, and skip any entry once the total exceeds fileSize. I prefer this to deduplicating by offset because overlapping but distinct ranges would get past a dedup check, and a running total bounds the copies in every case. I also need to update the header comment.

The test appends 20000 'x' bytes to the file. It points 10000 entries at them and sums the string sizes, expecting the sum to be at most size plus 20000. It also checks that the first string still comes back whole.